Decoding a directory entry's name always allocates a new string, even for plain ASCII names that are then filtered out right away. During a folder scan that means one allocation per entry across large trees. Names should decode as before but without that waste.

Today decodeName always calls QFile::decodeName, then scans the raw bytes for ASCII and, only if they are not all ASCII, checks the round trip through QFile::encodeName. For an all-ASCII name the locale decode is pointless work. Each call also builds a fresh QString, so the caller's buffer is thrown away even when the name is skipped at once. I'll move the ASCII check to the front. For ASCII bytes a Latin-1 conversion gives the same text. When name is detached I resize it to zero and append the QLatin1StringView, which probably keeps its existing capacity. When the buffer is shared, writing into it would detach anyway, so I just assign QString::fromLatin1.

Non-ASCII names keep the current path: decode, then report whether the encode round trip gives back the raw bytes. An empty name counts as ASCII and returns true, as it does now. A test should pin down that ASCII names, empty names and names held in a shared QString decode correctly and return true, and that undecodable bytes still return false. I'll also take a look at how callers reuse name across loop iterations, so the allocation actually gets reused.